Each benchmark times LV2 plugin rounds by wrapping the call in its own steady_clock code and keeps its own private median helper. Both duplicate what the shared bench helpers already do. The LV2 round should time itself, and the median should come from one shared place, so every benchmark measures and reports the same way.

Today the contenders lambda for an Lv2Rounds takes a steady_clock reading, calls the round, subtracts, and divides the nanoseconds by framesPerRound(). This file also has its own median(), which uses nth_element over a copy of the vector. The shared medianNsPerSample does the same nth_element selection inline. The shared helper's comment already says a round that returns a duration counts only the time it measured itself. So the tidier route is to have the Lv2Rounds call operator time its own runs loop and return a nano-scale double duration. The lambda then shrinks to dividing that count by framesPerRound(). The chrono include moves to the Lv2Rounds header.

For the median, I move it into the bench namespace as an inline helper that medianNsPerSample also calls. I drop the local copy here. The remaining callers in this file probably resolve to the shared one, and that still needs checking. The median still wants a non-empty vector.

A test should confirm that the per-sample figures keep the same units and magnitude. The timed span stays just the runs loop, the same span the old lambda measured around the call.